Workers, such as the preparation routines, reach the window through a process-wide current-shell pointer that is read at any moment. While the window is closing they can call into a dead object. Instead, the preparation code should get its shell handed in, so the window can reliably cut workers off during teardown.

Today StartPreparation, and RequestPrepState on a disconnect request, look up core::CurrentShell() and post PreparationEnded if it is non-null. The window clears that pointer in its destructor. Nothing stops a worker from loading the pointer just before it is cleared and then calling into a window that is being destroyed. The other side of the change gives workers a relay that outlives the window and whose Detach waits for calls in flight. So the preparation functions should hold a shell reference instead of consulting a global. I'll turn them into a Preparation class that takes a core::Shell& in its constructor and stores it as shell_.

In this build, Start only traces and posts the end. RequestState posts the end only for kStateDisconnect. The null checks disappear because the reference is always valid, and the relay itself drops calls after Detach. OnDhcpEvent stays a free no-op, and I'll merge the duplicated namespace block while I'm here. Callers of the old free functions, and whoever now owns the Preparation object with the relay, still need a look. A test should check that a disconnect request posts the end once, that other requests post nothing, and that Start always posts it.